When two workstations save the same setting at the same moment, the write can fail with a conflict, because the current approach deletes the old row and then inserts a new one. Saving a setting should simply replace its value, even when several workstations write the same key at once.

Right now RecordStore::SetSetting opens a transaction, runs kDeleteSetting, then runs kWriteSetting as a plain INSERT, and commits. Two sessions writing the same key can both delete and then both insert. Depending on isolation, the second insert probably hits the key's uniqueness, assuming key is the primary key or unique. Then that workstation gets "Не удалось записать настройку" for an ordinary save. The transaction doesn't fix this, because neither session sees the other's insert until commit.

I'll make kWriteSetting a single INSERT ... ON CONFLICT (key) DO UPDATE SET value = excluded.value. SQLite 3.24+ and PostgreSQL 9.5+ both accept it. I'll drop the explicit transaction and kDeleteSetting from SetSetting and from its header declaration. ON CONFLICT (key) needs a unique constraint on key, which I still need to confirm in the schema. The null-to-empty-string mapping stays. A test should write a key twice and check for one row holding the second value, and ideally run concurrent writes of the same key with no failure.